In the norms window, pressing Esc while a cell editor is open saves what was typed and closes the window. That is fine for a good value. When the typed value cannot be stored, for example "99999999999" in the norm column, which is not an integer, the user gets an error box and the window closes anyway. The user then has to reopen the window to correct the value. After a refused value the window should stay open on it. A later Esc, once nothing is left pending, should save and close as usual.

Today the grid's Esc handler calls commitOpenEditor() and then closes the form through Button1Click() unless rowPending() reports typed values not yet written. commitCell() wraps the write in m_ctx.dialogs.guarded(...), and its result is thrown away. When the database refuses a cell value, the error box appears, but nothing tells the Esc handler about it. If the refusal leaves rowPending() false, the window closes even though the user's input was rejected.

I want to remember the refusal where it happens. commitCell() stores m_cellRefused as the negation of what guarded() returns, and TForm22 exposes it through a cellRefused() accessor. The Esc handler then requires both !rowPending() and !cellRefused() before closing. One alternative is to treat a refused cell as a pending row. rowPending() already has its own meaning, tied to m_rowTouched, and I would rather not bend it. A separate flag is narrower. It is assigned on every commitCell() call that gets past the m_committing guard, so the next accepted commit clears it. Because the assignment sits outside the lambda, an early return inside the lambda, such as a closed table or an out-of-range row, should probably count as not refused. I still need to confirm that guarded() returns true when its body returns normally.

For the test, the existing Esc case builds the editor by hand, which the new case would have to repeat. I'm pulling the open-and-type part of typeCell into openCell(row, column, text). It returns the still-open QLineEdit, or null, so a caller can press Esc itself. typeCell keeps its ASSERT and presses Return. The new case types "99999999999" into the kNorma column. It expects an error box reading "'99999999999' не является целым числом" and checks that the dialog is still visible after Esc. It then presses Esc on the grid itself, with nothing pending, and checks that the window closes. Separately, an include of DayPosting.h elsewhere is no longer needed and goes.